The Vietnamese text normalizer mishandles clock ranges like "7:00-21:00", numbers written as "2.10^6", and units after a word and slash like "khí/cm3". These should read naturally, while the check that every pattern either quotes the reference rules or is declared our own keeps passing.

The kNotQuoted table lists patterns, by qualified name such as "lang::vi::units::RE_UNITS_WITH_NUM" or "lang::vi::kDayRangeMonth", that are not copied from the reference rule set. Each entry carries a comment saying where the pattern comes from, and the code's own ones also say what they match. The table probably feeds a check that every regex is either quoted verbatim from the reference or listed here. I am adding three patterns elsewhere: one in the dates-and-times area for two clock times joined by a dash, and two in the units area, one for a dot before ten to a power and one for a unit after a word and a slash. None of them exists in the reference, so the check would probably flag them unless they are declared.

I could bend the new patterns to look like quoted ones, but that would misstate where they come from. So I declare each one here under its real namespace and give it a comment in the existing style. The slash-unit pattern is built from the unit table's keys, like RE_UNITS_WITH_NUM, and its comment should say so. The names must match the definitions exactly, or the check will still fail. Tests should cover normalizing the three example inputs and show that the audit passes with all three entries present.